Today quorvel-gen, pointed at a folder that holds none of the three library folders (模板, 元素, 项目), opens it as though it were a library and carries on. Every command should instead stop with exit status 1 and a single clear message on standard error naming the folder and saying none of the three exists. Nothing should be created in that folder. The command-line tool should also read projects and content the same way the window does, so the two agree.

At present OpenLibrary builds a bare Library from the files of the folder, using LibraryFolders::beside(files). It keeps the project as a raw Text file name with ".l" appended by hand. runProject sets up its own ContentCache from options.cache and reads the project list straight out of the Projects folder. Nothing checks whether the folder is a library at all, so an empty folder just gives empty results. I want quorvel-gen to go through LibraryDocument, opened ReadOnly, which creates nothing. It should ask that document whether it holds a library. LibraryDocument already owns a ContentCache, so I'll pass the cache options into its constructor rather than keep a second cache. That means the constructor gets a ContentCache::Options parameter with a default, so the window's callers don't change.

openLibrary then prints "<folder> 中没有素材库：“模板”“元素”“项目”文件夹都不存在" and returns nullptr before it looks at any project. The folder names in that message come from folderName, so they stay in step with the rest of the tool. The project becomes a LibraryName::project. That lets the ".l" suffix and its GBK handling live in one place, and lets the missing-project message build the path from project.fileName(). For the same reason, the count command, the check window and Generator's template and element file names should go through LibraryName rather than chopping or appending extensions themselves. runProject should reopen the project through the document on every run. An unreadable project file then runs as an empty project, matching the window.

A test should run a plain story, --check and --count against an empty temp folder. For each it should pin exit status 1, empty standard output and the exact error line, and afterwards confirm the folder is still empty.